In the 2D sketches, the dimension texts should get bigger as the drawing gets bigger when the pane has room, and in most modules they do. The ring beam (M6) and partial area (M9) sketches are the exception. Their frames are long and low, and their texts stay at about the smallest height in a taller pane and grow only a little in a wider one. In a big pane that leaves tiny labels next to a large drawing. I want every example's texts to grow with the drawing the way the other modules' texts do, and a test that keeps it that way.

The symptom is clear for M6 Ringbalken Giebel and M9 Teilflaeche Stuetze. Beside the input of a 1280 x 800 screen, in a 450 x 672 pane, their dimension texts are at about the smallest height. In a taller pane they stay there, and in a wider pane they rise only a little. The other modules' texts grow. My guess is that the text height for these two follows something tied to the frame's low extent rather than to the drawing's overall scale, but I still need to look at how DrawRibaSketch2D and DrawTfprSketch2D size their texts before changing anything.

The fix belongs in those two sketches' text sizing, so that it follows the same growth rule the other modules use. I don't want a separate rule for long, low frames. Larger texts in a wide pane may then reach into lines or filled areas that they used to clear. So after the change I need to rerun the existing margin and overlap checks for these sketches, because known faults may appear or go away.

The guard should check every example from M3 to M9, not just the two that fail, so that no module drops back to fixed-size labels. For each example I load the .qrx from QOR_EXAMPLES_DIR, read it, resize m_2d with SetWindowPos, and call that module's 2D draw through a member pointer. From m_2d.GetLayout().texts I keep the boxes that sketchmargins::IsDimensionText accepts and take the median of their capital heights. The median ignores a single label that is clamped or specially sized. If an example yields no dimension texts, the measure returns 0, so asserting that the narrow value is greater than 0 catches a sketch that draws nothing.

I compare three panes. In 600 x 900 the texts should be at least 1.2 times their 450 x 672 height, and in 1000 x 900 at least 1.6 times. These factors are loose enough to allow for rounding and for each module's own layout, but strict enough to fail the old behaviour. A SCOPED_TRACE with the file name tells me which example failed, and each document is closed once its example is done.